With the conjugate-gradient solver selected, a thermal analysis whose prescribed temperatures differ from the starting field (for example, the bottom of a block held at 100 while the block starts at 15) does not match the direct solver. At the solver dialog's defaults, the prescribed nodes do not come out at their prescribed values. When a step hits the iteration limit, nothing tells the user. A start whose residual is already exactly zero ends in a division error.

The iterative run should agree with the direct one and deliver prescribed values exactly from step 1 on. Steps left unconverged should keep their results, and the user should be warned once with their count, e.g. "Atenção : o método iterativo não convergiu em 12 passos."

In `TGradiente::Resolve`, the first step forms g = A x − b and takes alpha = g·g / g·Ag. It then adds alpha·g to x, which is a step along the gradient rather than against it. Inside the loop, the residual w = b − A x is rebuilt with a full product every time. The new direction is built as beta·g − w. Then g itself is overwritten with alpha·g before being added to x. The next beta therefore multiplies a scaled step instead of the previous direction, and conjugacy is lost. What remains is a poorly behaved descent. It creeps toward the answer, and with a loose tolerance like 1e-3 the relative-step test stops it well short. The non-negative clip is applied after the update, but the recurrences carry on as if nothing had been cut. Nothing records whether the loop ended at `maxIteracoes_`. With a zero residual at the start, g·Ag is zero and `Divide` raises.

I am rewriting this as conjugate gradient preconditioned by the diagonal. One option is to patch the existing loop by keeping a separate direction vector. I prefer the standard form: w is updated by w −= alpha·q instead of recomputing A x, and z = M⁻¹w comes from the diagonal. Then rr_ = w·z, beta = rr'/rr, and g = z + beta·g. The diagonal preconditioner costs almost nothing on the skyline matrix, which already has its diagonal first after `DiagonalPrimeiro`. It helps with the uneven scaling that identity rows for prescribed nodes introduce. `PrecondDiagonal` has to exist on `TMatrizSky`, and I still need to check that or add it.

The x update, the clip, the step norm s, the solution norm e, the residual update and its squared norm all go into a single pass over the raw `Dados()` arrays. The convergence test stays relative, comparing √s against √e. `VerificaFinito` still guards e, rr_ and the denominator, so an overflow is reported rather than carried on. If any entry was clipped, the recurrences no longer hold. In that case I recompute the residual from scratch and restart the directions, and a small lambda serves both the start and these restarts. That lambda returns false when the residual is exactly zero, so x is returned unchanged instead of raising. After a normal step, an exact zero residual also ends the solve.

`iteracoes_` is reset to 0 and `convergiu_` to true at entry. The tolerance test comes before the limit test, so a step that satisfies the tolerance counts as converged. Exceeding `maxIteracoes_` sets `convergiu_` false. The header gains `GetConvergiu` and the member, plus updated comments about preconditioning and the zero-residual start.

In the analysis, `ImpoePrescricoes` should also write the prescribed values into T, so the solver starts from them. Since prescribed rows are identity rows, those entries then already satisfy their equations, and even a loose solve keeps them exact. `TAnalise::Resolve` should count steps where `GetConvergiu()` is false in `PassosSemConvergencia`. The single warning with that count is probably raised elsewhere at the end of the run, and I still need to look at that path.

A test should run the block with the bottom prescribed at 100 under three solvers: `TGauss`, `TGradiente(5000, 1e-10)` and `TGradiente(100, 1e-3)`. The tight run should match the direct one within 1e-6 and the default run within 0.5. Bottom nodes should equal 100 exactly under the defaults at step 1, and no messages should appear. Then `TGradiente(1, 1e-12)` should still produce all 12 steps and exactly one warning reading "Atenção : o método iterativo não convergiu em 12 passos."